The C++ sources and tests mix two layouts. Some templates have the `template <...>` header on its own line, and continuation lines of calls and parameter lists are aligned under the opening parenthesis. Elsewhere, arguments wrap with a fixed indent. The code should follow one consistent layout everywhere so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test helper, `drop` and `call` put their template headers on a separate line. The wrapped parameter of `row` and the stream chain in `opResultRow` are aligned to the opening parenthesis or to the first `<<`. The other files changing alongside use a different convention: long signatures break right after the opening parenthesis with a four-space continuation indent, and assignments break before `=`. My reading is that we are adopting one formatter configuration. That means short template declarations stay on one line, wrapped parameters and arguments get a fixed indent instead of alignment while `<<` chains stay aligned under the first `<<`, and lines are packed up to the column limit. Then I reformat every affected file to match, not just this one.

No tokens change here. `QTest::newRow` is still given the same columns in the same order, and `Style::OpResult` with 200 stays the refused expectation. The existing data-driven wire tests are the check: they must still build and pass unchanged. A formatter check in CI would probably keep the style from drifting again, but whether one exists still needs a look.